The file dialogs show the wrong text in their type list. A filter such as "Text (*.txt)" loses the label's own part in brackets, and the list shows the internal either-case patterns instead, like "*.[tT][xX][tT]". Users should see each filter label exactly as the caller wrote it, while matching still ignores letter case, so files saved with upper-case extensions on other systems still appear. Callers also need a plain message box with no icon. Both the dialogs and the boxes should be built in a way that tests can inspect before they are shown.

Today `convertFilter` turns a pipe-separated filter into Qt's ";;" form. It rewrites each pattern into a case-insensitive bracket form and strips any trailing "(...)" from the label with a `QRegularExpression`. The result goes straight into `QFileDialog::getOpenFileName` or `getSaveFileName`, and those show the whole filter string in the type combo. So "Orvane Template Files (*.ORVT)" reaches the user as "Orvane Template Files (*.[oO][rR][vV][tT])": the caller's label is cut and the bracket noise is exposed. Stripping the label's own brackets was an attempt to avoid showing two sets of brackets, but it throws away text the caller chose.

What I want is for Qt to keep the patterns for matching and hide them in the combo. `QFileDialog::HideNameFilterDetails` does that: it hides the final parenthesised pattern group. With that option on, `convertFilter` can leave the label alone, apart from trimming it, and append the converted patterns. "Text (*.txt)|*.txt" then becomes "Text (*.txt) (*.[tT][xX][tT])", and the combo shows "Text (*.txt)". The regex and its include go away. Filters already in Qt style pass through unchanged, as before.

I could pass the option to the static helpers, but then nothing in a test can reach the dialog to check what the combo shows. So I build the dialog in a factory that returns a `std::unique_ptr<QFileDialog>`. It takes the title, the start path, the filter, whether it is a save dialog, and whether to confirm an overwrite. Open dialogs use `AcceptOpen` with `ExistingFile`. Save dialogs use `AcceptSave` with `AnyFile`, and set `DontConfirmOverwrite` to the inverse of `confirmOverwrite`, which keeps the old behaviour. `DialogFiles` then runs the dialog through a small helper. It returns false if the dialog is not accepted, if `selectedFiles()` is empty, or if the first selection is empty. `chooseSave` still joins `suggestedName` onto the folder when one is given. A static save helper also supplied a default suffix through the selected filter, and a constructed dialog probably no longer does. So the save-as path in the template designer needs a look, probably to append the extension itself and ask before replacing an existing file.

Message boxes get the same treatment for the same reason. The building moves into a factory returning `std::unique_ptr<QMessageBox>`, and `BoxMessages::show` only runs `exec()` and maps the result: Yes, No and Cancel map to their answers, and anything else to Ok. The `MsgIcon` enum gains a value for no icon, mapped to `QMessageBox::NoIcon`. The icon switch must cover it, or the box silently keeps its default. Any other switch over `MsgIcon` elsewhere probably needs checking too.

Edge cases. A filter ending in "|" leaves an empty trailing part, and the combo must still list only the real entry. Several patterns in one filter, such as "*.TXT;*.NSS", must still produce a single combo entry with the plain label. Dialogs and boxes have no parent, and the unique_ptr frees them once they close.

Tests should build open and save dialogs for a few filters, force `DontUseNativeDialog`, read the `fileTypeCombo` items, and expect exactly the labels, for example "All Files" and "ORV Files", or "Orvane Template Files (*.ORVT)". The `convertFilter` expectations change to keep label brackets, so "All (*.*)" becomes "All (*.*) (*)". For message boxes, a test should check that Information maps to Information, Exclamation to Warning and the new value to NoIcon, along with the Ok-only buttons and the window title.